A process that forks while one of its threads holds the log configuration's lock or its writer lock leaves the child with a lock nobody can release. It may also leave queues or settings that were half changed at the moment of the fork, so the child's logging can hang or work from torn state. The child of a fork should be able to take both locks. It should then start from a known state: no pending lines, no open file or process mutex, and settings that accept no lines until the log is registered again.

KRSLogConfig guards its queues and settings with m_mutex and the writer's own state with m_writerMutex. Both are NBThreadOnlyMutex. If a parent thread holds either lock at fork time, that thread does not exist in the child. The lock stays taken, and the data behind it may have been mid-update: a queue swap, a setting being rewritten, the current file or process mutex being replaced. Simply re-initialising the pthread mutex in the child solves the hang but not the torn state. The forget step must not even read the old values, not even to replace them.

So I am moving both members to ForkSafeMutex, each with its own forget callback. That is the same pattern as the DNS lookup table change. forgetLinesAndSettingsInForkedChild rebuilds the queues and settings in place by placement new. It copies defaults from a freshly constructed KRSLogConfig and sets m_maxSize to 0 and m_logServer to null, so the child takes no lines until it is registered again. forgetWriterStateInForkedChild clears the writer's file names, drops m_processMutex without deleting it, and clears m_processLockFailed. It also empties the outgoing queue. Which queue is outgoing belongs to m_mutex, and that lock comes after the writer lock in the order, so the writer forget takes m_mutex to do this. The old state is leaked on purpose. The class comment needs to state this fork rule next to the existing lock-order text.

Tests should fork while each lock is held and check that the child can lock, sees empty queues and a MaxSize of 0, and has no current file. They should also pin down that a forget which throws is run again by the next lock rather than blocking it.